The settings window ("Einstellungen") opens 20 pixels below and right of where the main window stood at start-up. It hides the view panel and the drawing it is meant to be used with, and it does not follow the main window when that moves. Its read-only value fields also have a fixed width, so a longer value such as "-107,18" is cut off, especially with a larger font. The window should open beside the main window, stay on screen, and cover as little of it as possible. Every field should show its whole value, with a tool tip.

Today the constructor of TEinstellungenForm moves the window to the main window's position plus (20, 20), once. Zeigen only shows, raises and activates it. The window therefore lands on top of the KoSysSteuerPanel and the OGLPanel. These are the two things a user watches while changing projection values. If the main window is moved later, the settings window still opens at the old start-up spot. The present test pins exactly this: a size of 322 × 449 and a position of (30, 30). Both assertions have to go.

For placement I want one pure function that takes the main window's frame, the settings window's size and the available screen, and returns a position. It should be shared, so I will put it in its own header under widgets. The rule is to try right of the main window at its top edge, then left of it. If neither fits, pick the spot that covers the least of the main window, and always clamp to the screen. A wrapper places the window and is called in Zeigen only when the window is not yet visible. That way reopening follows the main window, but a window the user has already moved is not pulled back. Doing this in the constructor alone would repeat the current mistake.

The edge cases belong in a data-driven test of the pure function on a 1280 × 1024 screen with a 330 × 470 window. The cases are: room on the right; room only on the left; a main window near the bottom, where the result must shift up to 1024 − 470; no room on either side, where it goes to the right edge; and no room but the left side freer, which gives (0, 1024 − 470). Each result must also lie inside the screen. The end-to-end test then checks the real window on the real screen. It must not intersect the view panel or the drawing, it must sit flush right of the main frame and share its top, and after the main window moves to (400, 40) and the window is reopened, it must sit flush left of the main frame at top 40.

The fields have the second problem. The .ui gives them a fixed width for the design font. "-107,18", which eight strength steps make of the near window's 50, already does not fit at some sizes. I will compute each field's width from its font using a longest plausible value, "-99999,99". Five whole digits take hundreds of clicks to reach. To that text width I add QLineEdit's own margins, the cursor pixel, the text and contents margins, and the frame that the style reports through sizeFromContents. Because the font can change after the window exists, changeEvent must redo the widths on FontChange and StyleChange. A tool tip holding the full text is set whenever the text changes, as a fallback.

Since the window's width now depends on the font, the test keeps only the height of 449. The field test runs at 8 and 12 pt, with the font set after the window was built. A scope guard restores the font afterwards. It puts -107.18, -1234.56 and -99999.99 into OLinks, PLinks and xSkala. For each field it counts the dark pixels inside the frame and compares that count with the same text shown in a line edit four times as wide. An equal count means nothing is clipped.

The test also checks that each tool tip equals the field's text and that the existing fit checker reports no errors. The new includes (QImage, QScopeGuard, QScreen and the placement header) come with this.